A note given on the command line with `/note=...` should follow the same quiet/verbose rule as the tool's report of its own writes. With `-v` it should appear after the "create" line; without `-v` the run should stay silent. This keeps verbose logs complete and plain runs clean.

The first two `ownWritesAreReported` data rows currently check two things. A plain run prints nothing and still writes the file. A `-v` run prints "create meter/ownwriter.log" and writes it. A note passed as `/note=no file for x.png` is not covered by these rows, so nothing pins down where it goes. I want a note to count as verbose-only output, just like the create report. The reporting code probably needs a look so the note goes through the same verbosity gate, rather than being written unconditionally or dropped.

Rather than adding separate rows, I'll fold the note into the existing plain and `-v` rows. That way one run checks that both kinds of report share the same quiet/verbose behaviour. In the `-v` row the expected output puts "note no file for x.png" on its own line after the create line, so the order is fixed too. The plain row, renamed to say the note is kept quiet, expects empty output and the file still written. I'm leaving the dry-run row as it is.